A slice stack whose locations are stored as single-precision floats and are meant to be evenly spaced (say 0.1, 0.2, 0.3) comes out badly in the MetaImage and NRRD companions. The z spacing and origin are written as long, noisy doubles that only approximate the intended values, and the evenness test uses one fixed tolerance whatever the precision of the locations. The companions should write the short decimals a float actually reads back to. Slice stacks with truly unequal steps should still get XDMF only. The tests should cover stacks of more than two slices, including one with unequal steps.

Today the reader decides whether a slice stack is uniform with `even_steps`. It takes the step as the span divided by the number of gaps and accepts the stack if every location lies within `scale * 1e-6` of the ideal one. That step is kept at full double precision. The spacing and origin are then written with `numbers`, which probably prints every digit a double carries. Locations read from 4-byte floats such as 0.1f and 0.2f are not exactly 0.1 and 0.2. So the written spacing becomes something like 0.10000000521… instead of 0.1, and the offset has the same problem. A reader of the .mhd file would see a spacing nobody meant.

The cause is that the code forgets where the numbers came from. I want the target to record, per axis, whether its spacing and origin come from single-precision values. For a slice stack, that holds when the z locations are 4-byte floating values. That fact has to feed two places. The first is the evenness test: its tolerance should fit the precision, a few float ulps (5e-7 relative) for floats and a much tighter 1e-12 for doubles, rather than one blanket 1e-6. The second is the formatting: each axis's spacing and origin should be printed as short as its own precision allows. I also want the step itself shortened. I try 1 to 16 significant digits and keep the first decimal that still places every location within tolerance, so the step is written as 0.1 and not as the raw quotient. Rounding only at print time would not be enough, because the step must stay consistent with the evenness check.

One ordering problem comes with this. The precision is known only from `line_values[2]`, and that is filled in the loop over coordinate arrays. So the block that sets spacing, origin and uniformity has to move after that loop. The XDMF uniform geometry should also use the per-axis formatting, with z first, so all three companions agree.

For the tests, the `slab` helper always builds two slices. Two points always step evenly, so the case called "unequal steps" could never test unequal steps. It actually tests locations longer than the stack, and I rename it to say so. The helper needs a slice count that drives DIMENSIONS, the LOCATIONS count and the point-data count (12 points per slice). The sample bytes get one more slice appended.

Two new cases pin the behaviour down. In the first, locations 0, 1, 3 over three slices still yield only an XDMF file. Its lines go out as a 3-long float DataItem of precision 4, and stderr explains that there is no MetaImage or NRRD companion because the slice locations are not equally spaced. In the second, floats 0.1, 0.2, 0.3 must produce `ElementSpacing = 0.5 1 0.1` and `Offset = -1 0 0.1`. That checks the shortened step and also the float-precision origin, since 0.1f read back should print as 0.1.

Edge cases to keep in mind: a stack of fewer than two slices still returns step 1 and stays uniform. If no shorter decimal satisfies the tolerance within 16 digits, the raw step is kept. Axes not marked single keep double formatting, so existing uniform-grid output should not change, though I should still check the other expectations. The reindented lambda in the ASCII-samples case is formatting only.